The piano roll can only place a note with a left click and remove notes with a right click or right drag. Notes cannot be selected, moved, copied or pasted. Outside the code box, Copy and Paste do nothing, and Cut wipes the whole pattern or track. The time axis cannot be zoomed, and the view does not follow the play line. A newly shown pattern can open scrolled away from its notes. The instrument list shows only numbers. Editing a pattern should feel like a normal piano roll. Selections should go through the system clipboard, with the zoom, follow and naming helpers that make longer songs workable.

Today the form wires the pattern image with two small lambdas. OnMouseDown begins a pattern gesture and then places a note on a left press or removes one on a right press. OnMouseMove keeps removing notes while the right button is held. That is all the piano roll can do. PatternViewNow always returns kDefaultCellWidth, so the horizontal range in PanelInstrumentResize is computed for one fixed zoom. The scroll bars get only a maximum, with no single or page step. EditCommand handles index 0 by clearing the pattern or the track, and 3 and 4 as Undo and Redo. Copy and Paste fall through and do nothing when the code box lacks focus.

Selection, dragging, rubber bands and zoom gestures would swell those lambdas into a second editor living inside the form. I'd rather move the mouse handling into a PianoRollInput object that is handed the image and both scroll bars and talks to the model. The form then only passes it three callbacks: the current view, a zoom request, and a repaint. The form keeps the state that is really its own. That means cellWidth_, the scroll ranges, which I pull into SetPatternScrollRanges so resize and zoom share them, and the drawing. EditPatternRepaint asks the input object to decorate the picture before drawing. The local vector of points passed along is probably where a drag preview lives.

For the clipboard, EditCommand keeps Undo and Redo and hands the other indices to ClipboardCommand. On the track, Cut still empties the track and leaves the clipboard alone. Copy and Paste go through the model's TrackText and PasteTrack. On the pattern, Cut with a selection puts the cut notes on the clipboard. Cut without one keeps the old clear-the-pattern behaviour, which Undo can reverse. Paste uses PasteNotes at the step the piano roll offers. ToClipboard skips empty text, so copying an empty selection does not wipe what the user had copied.

ZoomPattern clamps the width and returns early when it does not change. It works out the new scroll value with ZoomedH, so the time under the cursor stays put. It sets the ranges and value under a QSignalBlocker, so the valueChanged connection does not repaint halfway through. It then repaints once. FollowPlayPosition moves the horizontal bar with FollowH only while playing and only when the new Controll > Follow action is checked; the action starts checked. When the model reports kViewNewPattern, ShowPatternNotes scrolls with ViewOnNotes. That helper frames the current instrument's notes if it has any, and otherwise all notes. It leaves the view alone when there are no notes or they are already visible. PatternFill must raise that flag. SelectInstrument should drop the note selection, because the selection holds only the current instrument's notes.

The instrument list shows "n  name", taking the name from the first comment of the instrument's code. The name passes through ShowCode so odd bytes display sensibly. A blank name falls back to the bare number. The names come from stored code, so the list has to refresh its texts on kViewCode or kViewSample. Speed gets a tooltip from TempoText, refreshed on counts or status, and committing a Speed change also says what it means in the status bar. The Edit menu gains Set Volume/Pan, Duplicate Pattern and Clear Pattern. The Track and Pattern combos get tooltips explaining their numbers.

Tests should pin down the geometry helpers. ZoomStep should snap a width between two steps to the next one up on the first step up, and clamp at both ends. ViewOnNotes should prefer the current instrument, leave visible notes unmoved, and handle an empty pattern. FollowH should not move while the line is visible or the step is negative or NaN. ZoomedH should keep the column under x fixed. On the model side, Cut and Copy should give the same text, and Paste should refuse notes that fall off the grid. Undo after Cut without a selection should restore the pattern.